Today, when a proposal cannot be opened, the reason is stashed on the shared word session, and callers learn about it through a bare boolean. Losing the office at the very end is not handled: a crash or stop while the document closes escapes after the run's work is done, and the run's result never says so. The opening should report its own failure and reason directly. A loss at close should not throw away what the run showed, and the result should record whether the office crashed or stopped, with its message.

Right now `openProposal` clears `session.failure` and `session.failureDetail` at the start. On any failure it fills them in, and it returns true for "stop". For a document that could not be opened, it also calls `closeProposal`, which closes any document through the app and then turns busy off. Callers have to read the outcome back off the session. That ties open state to a long-lived object and makes the return value easy to misread. I'll have the function return a small value that carries the problem and the detail, empty on success, so the validate path can copy it into `RunResult`'s `openFailure`/`openDetail`. On the cannot-open path nothing is open, so I call `ui.setBusy(false)` directly instead of going through close. Both failure paths keep showing their error box.

The second need is the close itself. `closeDocument` can throw `DocumentLost` when the office has crashed or been stopped. By then the run's outcome and messages are already settled, so letting the exception escape would throw all of that away. `closeProposal` therefore takes the `RunResult`, catches `DocumentLost`, and records a `RunTrouble` of Crashed or Stopped, based on `why()`, with `what()` as detail. It still resets the session document and turns busy off. I put the recording in `noteLost` so other places that catch a loss can fill the result the same way. I'm not using a session flag here because the goal is to get state off the session, not to add more to it.

Every `closeProposal` caller has to pass the result now, starting with the not-based-on-form early exit in validate. I still need to check the other callers. Tests should cover these cases: a scripted office whose `closeDocument` throws a crash still yields a result with trouble Crashed and the office's text, and the run's message still stands. An unopenable file gives CannotOpen with the detail from the opening. A missing word processor gives NoWordProcessor with one error box.